Every trace line the program writes goes to stderr. A plain launch, including a second launch that only hands over to the running instance, prints on the terminal. The trace should go to the system log by default. A user or test should still be able to copy it to stderr on request through the QUOLVEX_TRACE environment variable.

Today DebugLog returns early when a sink is installed. Otherwise it writes the UTF-8 line to stderr and flushes. The trace is useful, but a user starting the program from a terminal sees all of it, and the second-launch handover is noisy when it should be silent. I want the trace to go through syslog under the ident "Quolvex" with LOG_PID and LOG_USER, at LOG_INFO. openlog should run once, lazily, from a function-local static initializer, so no startup hook has to exist. I pass the message through "%s" so a stray percent sign in a line is never read as a format directive.

To keep the stderr path for tests and debugging, the copy to stderr is gated on QUOLVEX_TRACE. Any value except empty or "0" turns it on. The sink path stays ahead of all of this, so capture-based tests are unaffected. The integration test that reads the trace from stderr now has to set QUOLVEX_TRACE=1. It should also check that a second launch without the variable leaves both stdout and stderr empty.